Each fiscal printer driver (Bematech, Sweda, Daruma) writes out the same start sequence by hand: load the library once, bind every entry point or none, open the port, and on a failed opening close, log the unload and unbind. The copies already differ in small ways. The start should be written once and shared by all drivers, so the drivers cannot keep drifting apart.

Each driver's start runs LoadOnce and returns false if that fails. It then calls BindAll. If a binding fails, Sweda and Daruma call Qdm00000::StopImpFiscal and Bematech does nothing. Otherwise the driver tries its AbrePorta. If that fails, it closes the port, logs "Descarregando DLL Impressora Fiscal" and unbinds. Daruma's unbind also closes its own open port and clears its entry points. So the shape is shared, and only four steps differ: open, close, unbind, and the optional reaction to a failed binding. I'll put the common sequence in this header, next to LoadOnce, BindAll and ClearAll. The drivers will pass those four steps as std::function values. The result comes back as an enum with four outcomes: NotLoaded, Unbound, Unwound and Open. Each driver can then keep its own mapping from outcome to effect. Sweda and Bematech set boImpFiscalOK only on Open, and every driver returns false only on NotLoaded.

The unbound step has to accept an empty function, because Bematech passes nullptr. Since that step is optional and the others are not, open, close and unbind must always be set. The log text has to stay exactly as it is, and it has to come after close and before unbind.

Tests should pin down four things:
- the order close, log, unbind on a failed opening;
- that the unbound step runs only when binding fails, and that an empty one is skipped;
- that open is never called when the library does not load or binding fails;
- the return value for each outcome.